The "Analyse Hands" dialog forgets everything between uses. Each time it opens, the number of deals, whether to solve double dummy, the declarers and the denominations go back to fixed defaults, so anyone who analyses repeatedly has to enter the same choices every time. The dialog should remember the last choices across runs and sessions, both when analysing freshly dealt hands and when analysing a session's boards.

Today the settings definitions cover the root, view options, print options and dimensions. Each entry is a constexpr TSettingDef with a key, a name, a kind (integer, boolean or string), an integer default and a string default, and each is listed in kAll. The analysis dialog has nothing stored, which is why it always opens on defaults. The fix that fits the existing design is a new TSettingKey section, AnalysisOptions, holding four definitions: Deals (integer, default 500), DoubleDummy (boolean, default 1), Declarers (string, default "NS") and Denominations (string, default empty). Each also goes into kAll so the store handles them like the other settings. I store the declarer and denomination lists as text in the same form the command line takes, such as "N,S,NS" or "NT,S,H". That way I can probably reuse the command-line parser instead of inventing a separate format or adding a flag per checkbox.

The empty default for denominations has a meaning of its own: it stands for notrump plus the suits in which the types force a fit, so it still tracks the current types. I note that in a comment. The store probably maps the new key to a section name, so that mapping still needs a look. ShowAnalyseDialog and ShowAnalyseSession now take a TSettingsStore&, and their callers have to pass one. For the session path, the number of deals does not apply, so it is probably neither read nor written there. Tests should pin the defaults and check that the choices round-trip through the store. They should also check that an unparsable stored list falls back to the default instead of failing.